The client has its web host, login servers and RSA modulus fixed at build time. Players should be able to choose among several worlds, each with its own settings. The premium page link must open on the chosen world's web host, not a built-in one.

Right now TPremiumManager::openPremiumWebPage builds its address from the WEB_HOST macro in WebSettings.h. It formats "%s/itemList?%d" into a 256-byte buffer and posts MESSAGE_OPEN_URL. Because the host is compiled in, there is only one world. Elsewhere, the host manager, the RSA key and the dialogs are all moving to read from the world the player chooses. The premium link is one more place that has to follow.

The fix is narrow. I swap the WebSettings.h include for foundation/Worlds.h and pass GetWebHost().c_str() where WEB_HOST was. GetWebHost returns a std::string, and the temporary lives until the end of the FormatText call, so the pointer stays valid. The buffer and the format stay as they are. One thing to check is what GetWebHost gives back when no world is chosen. It is probably an empty host, which would leave a bare path. A test should fix the URL that is posted for a given world and Source.